When a new record is saved and several pages have pending edits, the combined insert also writes fields from the secondary pages that only hold their starting value, not something the user typed. Those untouched defaults should stay out of the statement. Fields the user actually entered on those pages must still be saved, and the record's own page should keep contributing every changed field as it does today.

Right now BuildRecordInsert runs collectChanges over every page in pageNumbers and merges them into one PageChanges. A field goes in when it is not skipped, its CurValue differs from OrigValue, and its column is not already collected. That test cannot tell a value the user typed from a control that starts out with a default, because such a control's CurValue can already differ from OrigValue. So secondary pages add columns nobody touched. The caller knows what "typed" means: AtStartValue on the ValueControl and CurValue, in the record code. The statement builder should not depend on that. I will pass a predicate into BuildRecordInsert and hand it on to collectChanges as an optional, empty-by-default argument. Other callers of collectChanges then behave exactly as before.

The filter applies only to pages after pageNumbers.front(). The caller sorts the list, and I will note in a comment that the record's own page comes first. That page keeps all its changed fields, since its defaults belong in a new row. The empty list never reaches front(), which is read only inside the loop and after the empty check. A test should save a new record with a typed value on another page and check that this value is in the insert. It should also check that an untouched default on that page is not. The expected column list in the existing save test probably needs a second look.